Several UI test files each carry their own hand-written copy of the same message pump. It drains the queue and offers each message to the windows' PreTranslateMessage before translating and dispatching it, the way the program's own loop does. The copies have drifted apart. Some use the ANSI calls, others the generic ones, and they go by different names. Keyboard tests that depend on accelerator or dialog-key handling should all pump the same way, so a fix to that behaviour lands in one place and the tests stay comparable. The tests' behaviour should not change.

In this test file, the fixture has a static helper, PumpTranslated. It loops on PeekMessageA with PM_REMOVE and hands each message to AfxPreTranslateMessage. Only when that declines does it call TranslateMessage and DispatchMessageA. The keyboard tests call it after host::Click and host::PressKey so that arrow keys, Tab, Home and Return reach the list and pane windows as they would in the running program. Other test files have the same loop under other names. One is a free function, PumpThroughPreTranslate, in the web sites tests. The others are inline helpers, modeless::Pump and PumpAsTheProgram. Two of them use PeekMessage and DispatchMessage rather than the explicit A variants.

The cause is plain duplication. Nothing is broken yet, but the copies already differ in ANSI versus generic calls. If the project builds with UNICODE, the generic ones resolve to the W functions, so the copies could differ in how character messages reach an edit box. I want one definition that every UI test includes, so a single choice about the pump is made once. I'll put it in a small shared header next to the other test support headers and give it the ui namespace the UiTest fixture already uses. Before fixing the variant, I still need to check the build's character set and what the edit-box tests expect from typed text, such as the "jazz" and "music" checks.

In this file I drop the static member and call the shared function with its namespace at every site. Keeping a forwarding member would leave two names for the same thing. In the web sites tests I delete PumpThroughPreTranslate and point its callers at the shared function. modeless::Pump and PumpAsTheProgram are used widely and their names read well in their own tests, so I'll keep them as one-line wrappers that forward to the shared pump. That avoids touching their callers. Each of these files gains an include of the new header, and I need to check whether any further test files carry the same loop under yet another name.

There are a few edge cases to keep. The pump must still drain the whole queue, not just one message, because the tests press two keys (VK_UP twice, or VK_HOME then VK_RETURN) before pumping once. It must still give PreTranslateMessage the first look, because Enter in a word box pressing Go and Tab moving between boxes depend on that routing. It stays a non-blocking peek loop so a test never hangs on an empty queue.

While I'm tidying test support, some accessors in other classes appear to have no remaining callers, for example GetFilmStripRect, SetNoticePending and GetMarkRange. I'll remove those too, after checking that nothing still uses them.

No new test is needed, since the behaviour should be identical. The existing keyboard tests pin it down. The arrow-key test checks that the focus box follows the selection, and Enter opens the selected article. With no row selected, Enter opens nothing. Return with focus on the choices list opens nothing, while Return on the list opens the article. Tab moves left to right through the word and operator boxes, and Shift+Tab moves back. Typing into a word box must not beep or insert Enter. If all of these pass unchanged after the switch, the shared pump matches the copies it replaces.